When a ring melody starts on the keyset, the window stays wherever it is, so it is easy to miss an incoming ring if it is buried under other windows. A starting ring should bring the keyset window to the front, the way a ringing desk set draws attention.

Right now `runWindow` connects `KeysetCore::snapshotReady` to two receivers. One is `CHalvernDlg::showSnapshot`. The other is a lambda that stores each snapshot into `s.last`. Nothing reacts to a ring starting beyond repainting. The snapshot carries a `raiseCounter`, which I take to be bumped by the core each time a ring melody begins. Because I already keep the previous snapshot in `s.last`, the simplest reliable trigger is to compare the incoming counter with the stored one before overwriting it. When they differ, I call `window.bringToFront()`. The lambda then needs `&window` captured too.

I use a counter comparison rather than checking a "ringing" flag. A flag would either raise the window on every snapshot while it rings, or miss back-to-back rings. The counter fires exactly once per start. One edge case is the very first snapshot: if `s.last` starts with a zero counter and the core also starts at zero, nothing happens, which is what I want. I still need to check how `s.last` is initialised. A test should pin down that one counter change gives one raise and that repeated snapshots with the same counter give none.